Several source files each carry their own hand-written case-insensitive ASCII comparison or blank-trimming helper. The copies differ slightly in style and are easy to let drift apart. Converter name matching should use one common comparison that every module shares, with no change in behaviour.

SameConvName currently checks that the two lengths match. It then compares the names character by character through a private UpperAscii helper, which folds only 'a' to 'z' and leaves every other byte unchanged. Other files have the same kind of duplication: number parsing and the calc XML reader each define a local EqualsIgnoreCase, and several files have their own trim helpers. I want one shared ASCII case-insensitive equality in a common text-compare header, and SameConvName should just call it. I keep SameConvName as a named wrapper so its callers stay as they are.

The shared routine must behave exactly like the old loop. Strings of different lengths are unequal. Only ASCII letters fold. Bytes outside ASCII compare as raw values, and empty strings are equal. A test should pin these cases down, for example mixed-case names that are equal, names that differ in length, and a non-letter that happens to sit 32 apart from another character, which must stay unequal. Once UpperAscii has no callers, I remove it.